The tools no longer take the world's map record or their object and file access as injectable fakes. The test that presses F5 and F7 over a live picture still fakes a map by setting a map-info call. It has to provide a real current map in the world, seen along -z, so the tools run against the same world the game uses.

Right now this test opens the tools over a lambda assigned to Tools_Calls().world_get_map_info that returns a forward vector of -1 on z. ToolsCalls no longer has that field. The tools state header also drops Tools_Calls() in favour of Tools_SetCalls, and the only calls left are the clock and GUI back ends. So the fake cannot compile, and the map has to come from the world itself. The sibling tools and editor tests already do this with a shared support world, so I will follow them here rather than invent a separate stub.

I reset guest memory, build a small 2×2 attribute grid with MapAttrBuilder, and construct a ToolsWorld from a spec. I keep it alive for the whole loop over the two keys, and I assert world.ok() so a setup failure shows up on its own instead of as a confusing overlay failure. This test only needs a direction along -z, so I probably leave eye and forward at the spec's defaults, but that needs a check against the support header. The test should still pin down that F5 and F7 open tools that draw over the picture.